The online room tests cannot follow a game that has computer seats. The in-memory store these tests use ignores which seats the computer takes when a room is created, and it keeps no away time. Nor can it mark a seat as the computer's later. The test harness can only replay a person's moves against its local turn sequence. It cannot replay a computer's turn, whose dice come from the server. Rooms with computer players therefore go untested, even though the server and the stored rooms now support them.

The fake store in this test file handles room creation by copying the code, seat count, seat 1's player, seed and last-active time. Computer levels for the other seats and the away seconds are dropped, and there is no case for the new SetComputer write. It should match the other in-memory store, which already copies computers for seats 2 through seatCount, bounded by MaxSeats, and takes awaySeconds. I'll mirror that. For SetComputer I'll reject a missing room or a seat outside 1..seatCount, since a silent write into a bad slot would hide server bugs. The other store assigns without that guard.

The harness replays each move on its own TurnSequence and compares the result with the server's state through expectSame. A computer turn can't be replayed from a move message, because its dice come from the server's random source. I'll add followComputer. Without a row, it reads the five face strings from the state's "faces", maps each to its index in FaceTable, and feeds them to showRolledFaces. With a row, it calls chooseRow. Either way it then checks sameness. I could seed my own random source to match the server instead, but that ties the test to the server's draw order. showRolledFaces has its own tests: it leaves the turn as a second roll showing those faces would, with dice unheld, whether the turn is new or mid-turn with dice held.

A face string missing from FaceTable would map to index FaceTable.size(). So tests should use only real server states. They should pin down that the computer's seats are taken from creation, that a nameless computer seat isn't offered as free, and that following the dice and then the row keeps both views equal.